Every socket and protocol object commits memory as soon as it is created: the socket holds a zero-filled receive buffer of its initial capacity, and each protocol object allocates its own largest-packet serialize and compress buffers. With many mostly idle connections this adds up to a large resident footprint, most of which is never touched. Idle connections should cost next to nothing, with memory committed only when bytes actually arrive or a send happens. Reported capacities, growth and shrink behaviour, and received data must stay the same.

Today the socket keeps `receive_` as a `std::vector<uint8_t>` sized to `kInitialReceiveCapacity` at construction. Growth in `ApplyReceivePolicy` resizes with zero fill, and shrinking assigns zeros and calls `shrink_to_fit`. So every open socket pays for a zeroed block, and every resize zero-fills memory the next `recv` will overwrite anyway. I plan to switch to a `std::unique_ptr<uint8_t[]>` plus a separate `receiveCapacity_`. The capacity stays the logical size that `receiveCapacity()`, the free-space checks and the policy read. The storage itself is first allocated in `ReadOnce` right before `recv`.

A new `ResizeReceive` updates the capacity. It reallocates and copies `receiveLength_` bytes only if storage already exists. Shrinking resets the pointer and restores the initial capacity, so a drained connection gives its memory back. Edge cases: `ReceivedData()` can now return null while nothing has been read. `RemoveFromBuffer` with a count of zero must not touch the pointer. The consistency check in `RemoveFromBuffer` has to compare against `receiveCapacity_` instead of `size()`. `Close` probably should drop the buffer too, which still needs a look.

The protocol layer needs the same treatment. `recv_buf_` becomes lazy in `ReceiveSpace`, with `kInitialReceiveCapacity` as a floor, and `Reset` releases it. The per-object send and compress buffers move into a thread-local scratch, since serializing and compressing finish within one `Send`. Tests should pin down a few things: received bytes survive growth; capacity reporting is unchanged before the first read; the shrink path works; and `Close` followed by reuse still works.